Perspective-correct textured polygons pick the wrong mip level as they get farther from the eye. A quad facing the camera, with its size and texture coordinates scaled so each pixel covers the same texel footprint, should show one and the same level at every depth. That is the level the affine walk chooses, and the level Mesa draws. Today the chosen level drifts with distance from the near plane. Mip selection should depend only on texel density.

In SetUpGradients, for each non-depth interpolant I build K1, K2x and K3y. These are the terms the span uses for the texel step, and mip selection probably follows from them. K1 comes only from the x and y gradients, crossed with the depth interpolant's gradients. K2x and K3y also multiply the gradients by the depth value at the row, intp_y[d], directly. The span, though, divides the scaled interpolants by the depth offset, which is depth less cfz0, not by raw depth. So the gradient terms are built against a different plane from the one the divide uses. The computed step then changes with distance from the near plane even when the real texel density is constant, and far quads land on the wrong level.

The fix I want is to compute that offset once per setup, as WrapSub(intp_y[d], cfz0), and use it in place of intp_y[d] in the dx and dy products. The depth gradients intp_dx[d] and intp_dy[d] stay as they are. When there is no valid depth interpolant (d < 0), the offset is set to zero. The tests should pin the behaviour: a facing quad drawn at several depths with one texel density must show a single level, the same one the affine draw picks. A comparison against Mesa, with each level painted its own colour, should agree on nearly every pixel.